Drawing a greeting banner today also moves it on. Each call to the draw function advances its level and scatter and bursts its cells, so the number of draw calls per pass decides how fast the animation runs. That breaks as soon as a pass draws more than once, for example a shadow pass plus a normal pass, and it means the draw cannot be called on a const banner. The draw should only read the banner's state. Advancing should happen exactly once per pass, separately and without GL, so the animation's speed no longer depends on how often it is drawn.

Right now drawGreetingBanner takes a mutable banner plus a step and calls updateGreetingBanner itself. Outside the window that returns false and nothing happens. Inside it, the level from before the advance goes into an out-parameter, the rules advance, the cells burst, and then applyMaterial uses that saved level. So state and drawing are tied together, one advance per draw call. The square swarm and the plus field have the same coupling, and I'm splitting all of them the same way so the timeline can run an advance step per planned command and then draw.

The one part that needs care is the material level. The draw currently uses the level from before the advance, not the one after. If I split the work and had the draw read banner.level, the fade would run one step ahead. So I'm adding a materialLevel field to the record. updateGreetingBanner writes the pre-advance level there, and the drawing function reads it. It defaults to 1.0f, which matches the level's own default, so a banner that is drawn before it has ever been updated still shows at full level. updateGreetingBanner loses its out-parameter. drawGreetingBanner becomes const, drops its step argument, and checks greetingVisible itself, so it still draws only inside the window. Callers such as drawCommand move to the separate advance step, and the scene tests have to call update before draw.

A test should check that the banner's offset stays unchanged just before its window opens (yOffset still 20 at 88999). It should also check that update followed by draw gives the same picture and blend state as before: blending enabled, the pixelate uniform matching the banner's value, and cells placed as expected. Drawing alone should not change the banner at all.